The line simulator prints only how many of the lines it sent a receiver should record. It does not say which lines those are. To check a receiver's output line by line, I want `--log PATH` to write every line a receiver would record, one per line. The number of lines in that file should match the "recordable" count printed on exit. The flag that currently writes each good line's send time in microseconds should move to `--send-times PATH`. Both options must show up correctly in the usage text.

Today `--log` fills `options.sendLog` with send timestamps, and the only view of what a receiver should record is the `recorded` counter. That counter goes up in three places. In the burst fault it goes up by 20, or under `--crlf` only while `recorded == 0`. In the Extra fault it goes up by one, and only without CR LF. For ordinary good lines it goes up when `!options.crlf || recorded == 0`. Those rules are the receiver model, so the expected lines have to come from exactly the same decisions. Otherwise the file and the count could drift apart.

The name clash comes first. The natural name for "what got recorded" is `--log`, and a receiver's own output is probably compared against this file. So the timestamp option becomes `--send-times`. The parser branch and its usage line change with it, and `sendLog` keeps its meaning. A new `log` string in `Options` takes `--log`. It needs its own usage line and parser branch. Any scripts that pass `--log` expecting timestamps will need a look.

I want one helper rather than a file write next to each increment. It is a small lambda, `record(line, count)`, that adds `count` to `recorded` and writes `line` that many times when the file is open. Each of the three sites then calls `record` with the count it already computes, so the count and the file cannot diverge. In the burst case the argument `recorded == 0 ? 1 : 0` is evaluated before the lambda runs, so it still sees the old value, as before. The burst is twenty copies of `good` plus the ending, so writing `good` twenty times matches. For the Extra fault, the recorded line is the good one, so `good` is what gets written. The file is opened with "w" next to the counters and closed after `waitUntilRead`, beside `sendLog`. Closing there means everything is flushed before the summary prints. If `--log` is absent, `log` is null and only the count moves.

Under `--crlf`, a receiver records only the first line of the stream. The file should then hold at most one line, whether that line came from a burst or from an ordinary good line. Send failures do not count, because `record` runs only inside the `sender.send` success branches. With `--line`, `good` is presumably the fixed text, so the file is that text repeated.

A test should run with `--count` and `--log`, then check that the file's line count equals the "recordable" number printed on exit. It should repeat that with `--faults` including extra and burst, with and without `--crlf`. It should also confirm that every line in the file is a well-formed good line. Another check is that `--send-times` still produces the timestamp file, and that `--log` no longer does.